When a cursor has active expression filters and the table under it is emptied, or its indexes change (for example an index is dropped), the filters go stale. They keep bitmaps from the old records and a plan that may rely on an index that no longer exists. Records appended after emptying, or read after dropping the index serving a filter, must still be judged correctly. Each filter's optimization level must reflect the indexes that now exist.

Today EmptyTable and AfterIndexChange flush or select an index, set refresh_pending_, and reposition with SetToBegin. Neither touches filters_. Each filter's OptimizeLevel was computed by TFilterBuilder against the old index set, and each active filter's bitmap was built from the old records. After dropping ByQty, a "Qty = 3" filter still reports kOptimized and probably works from a plan that depends on an index that is gone. After EmptyTable, its bitmap describes records that no longer exist. I want one helper that both paths call once they finish.

The helper returns early when there are no filters. It skips callback filters when planning, since they have no expression to plan. It re-runs Optimize on every expression filter, rebuilds the bitmap of every active filter, and then calls RecomputeFilterState. All of this runs inside TFilterOperation::Run, like other filter work. Re-planning must happen before the bitmaps are rebuilt, because the bitmaps depend on the plan. Doing this in one place is better than patching each caller, because new callers can simply reuse it. The header needs the declaration.

The test should pin down three things. After emptying, nothing is visible. Re-appending brings back exactly the ids 3, 8 … 38, with RecordCount 8. After DeleteIndex("ByQty"), the level drops to kUnOptimized and the visible set and count stay the same.